In a hotseat game, two players share one screen. The turn badge still shows its usual pictures, which read "your turn" or "their turn" (あなたの / あいての). At a shared screen that wording means nothing, because both players are "you". The badge should instead say plainly whose turn it is: "Aさんの ターン" or "Bさんの ターン". It should sit on a blue or red plate that matches the colours of the badge pictures. Speech stages during a hotseat battle should show the same badge. While the badge is flipping, and at the start phase, it should look as it does now.

At present drawHotseat shows the acting side's NetBattle through drawNetBattle with hotseatBanners. The speech stage does the same for its still frame when currentScene is SceneHotseat. drawNetBattle draws the turn badge from its own pictures, which are worded for one player facing a remote opponent. The hotseat record keeps a separate NetBattle per side in sides, and r.acting picks which one is on screen. So the badge is drawn correctly for that side's point of view, but it names no one.

The plan is one hotseat board function that both call sites use. It draws the net battle with the hotseat banners and then paints over the badge. I prefer this to teaching drawNetBattle about hotseat. That function also serves real net play, and hotseatBanners already shows that hotseat text is layered on from outside. The plate fills b.layout.exprPanel.badgeRect with an edge colour, then an inset face 3 pixels in from each edge. Blue is used when b.rules.playerTurn is 1, meaning the turn belongs to the side on screen, and red otherwise. The name comes from comparing r.acting == HotseatA with that "own" flag: if the side on screen is A and it is A's own turn, the badge says A. If the other side's turn shows on A's board, it says B.

Edge cases matter here. While anims.drawAnim.badgeFlipping is 1, and during PhaseStart, I leave the badge alone so the flip animation and the opening stay intact. The text is drawn at size 18, centred with monoTextWidth. That needs core/ruby.h, which is probably where the width helper lives. The font size is saved and restored, so later drawing is not affected. The speech stage passes its still frame, not r.sides[r.acting], so the function takes the NetBattle separately from the record. The function also has to be declared somewhere the speech stage can reach, and that header still needs a look.

A test should check the following. When A is acting on their own turn, the plate is blue and reads A. When A is acting while the rival's turn shows, the plate is red and reads B. The same two checks should hold mirrored for B. Nothing should be drawn over the badge while it flips or in PhaseStart. The font size should be unchanged after the call.